The new main-window tests need real save files to load, and most cases want small, quick games at a chosen turn. Today the only ready-made sketch is the heavy benchmark save. Tests need a cheap way to write a small but complete game at a given turn.

Right now the sample-games code offers MakeGame, which turns any GameSketch into save content, and MakeBenchmarkSave, which builds the big batch save. That batch save has a 124 x 68 map, 8 players and hundreds of units and messages, and it is meant to keep the window busy. For GUI tests that load several files and check grids, headers and the history chart, that is far too slow. Every test filling in its own sketch fields would repeat the same setup. So I'll add a helper, declared in the header, that returns a GameSketch instead of bytes. Callers can still set the name or a block before calling MakeGame and BuildSave.

The sketch has two active players, two cities, three units and four messages each, and an 8 by 6 map. The helper sets the turn from its argument and derives the seed as turn plus one. This keeps different turns distinct and deterministic, and it gives a nonzero seed at turn 0. The helper leaves the name alone, so callers set it. Tests should show that saves built from it load and report the turn they were given.